The test that saves a window's position and size and then restarts insists that the reopened window's frame is exactly 150,120 with a size of 500×400. That size depends on how thick the platform draws the window frame, so the test is tied to one desktop. What matters to users is that a closed window reopens where it was and at the same outer size, without creeping or growing by its frame each time. The test should check exactly that.

Today the round-trip test in this file sets fonts and line gap, closes the form, calls startWindows(), and then compares form->frameGeometry() with the fixed QRect(150, 120, 500, 400). The position is a fair promise, but the exact frame size is not: how the frame adds to the client area depends on the window manager. The real bug to guard against is drift, where saving one geometry and restoring it as the other moves the window or grows it by the frame. So before closing I will record the frame geometry, assert only that its top-left is (150, 120), and after the restart require the frame geometry to equal that recorded rectangle. This pins "neither moved nor grown" without fixing a platform-specific size, and a decoration that changes the size is still caught because the whole rectangle has to match.

While I am here, the data-driven off-screen test names its column "form", which hides the fixture's form member and forces the awkward this->form. I will rename the column to "keys", since it holds INI keys, and use form directly. The rows and the expected rectangles stay as they are. The settings-key tests elsewhere now compare values through a text rendering, probably so that failures print readably. That does not affect this file.